The differential tests build random catalogs that are clustered, out of order, wild, tiny in distance, on time edges, or in rings. None of them puts many events in one place and time. That is the case where a search that walks every nearby event of a window grows with the square of the catalog, so its speed and its agreement with the reference go unchecked there. I want dense catalogs in the test families: swarms, a swarm with a larger event far away, many events at one point, runs of equal times, and these with their time order broken in only a few places. I also want `gen_catalog N [seed] --shape swarm|swarm-far|point` to write the first three, so they can be timed outside the tests.

The generator already has the pieces I need. `usual_style` gives a style, `gr_mag` draws Gutenberg-Richter magnitudes, `offset` and `destination` place points, `depth`, `add` and `sort_by_time` build the catalog, and `clustered` makes aftershock sequences. Each existing family aims at one kind of trouble: parsing quirks, spatial pruning, or sorted-time searches. None concentrates hundreds or thousands of events inside one window. That concentration is where a look-back that scans every neighbour, or an aftershock test repeated for each candidate, becomes quadratic. I plan to make the search cheaper with a per-event E1 look-back memo and a largest-first list of open magnitude-tree nodes. These shapes are what will show whether that work is right and whether it is needed.

I give the dense shapes a plain style. Latitude and longitude get 4 decimals, depth and magnitude 1, time 8. The vary and odd-form, odd-text and odd-line rates are zero, and order is kept. The reason is to keep parsing oddities from mixing into the density question, since other families already cover those. A plain form also keeps the command-line output easy to read and to time.

For the swarm, the n − 1 events fall within 10 km of a centre over 29 days, and an M6.0 sits at that centre one day later. I cap swarm magnitudes at 5.9 so the closing M6.0 is always the largest of the swarm, and every swarm event then falls in its look-back. The far variant adds an M7.0 500 km away, at a random time inside the swarm's days. It is larger than anything else but should stay out of spatial reach, which checks that pruning by magnitude alone does not let it through. The one-point shape uses the same latitude, longitude and depth for every event. Latitude is picked among a random value, 35, 0 and 45, and the span among 1, 30 and 60 days. At 4 decimals, the distance between identical points may come out as 0, about 2.2 or 3.1 km, or not a number, depending on latitude. That is exactly the 32-bit irregularity the searches must agree on.

Equal times starts from a swarm or a clustered catalog and copies the previous time with probability 0.6. If the base is sorted, and it probably is, order stays non-decreasing and produces long runs of ties for the sorted-time searches. Partly unsorted takes a clustered catalog, a swarm (with or without the far event) or a point. It applies one to three breaks: a neighbour swap, a swap with any index, or a shift of one time by ±1 or ±40 days. It returns early below three events, and draws `a` from 0 to size − 2 so that `a + 1` stays valid.

There is one edge to mind. `swarm_of` uses `std::max(1, n - 1 - far)` for the swarm, so for very small n the catalog can hold more than n events. The test families start at 20 or 50 events, so that does not arise there.

Elsewhere, the differential test gets five families (Swarms, SwarmAndFar, OnePoint, EqualTimes, PartlyUnsorted). Their sizes go up to 3000 and they use the usual parameters. `gen_catalog` gets a `--shape` option that renders the first three through `render`. These tests should confirm that both searches give the same four reports on every dense shape, and that the larger swarms finish in reasonable time.